The large-file finder lists files that the move to the Trash will refuse. They can be ticked, and they count toward the title's total, the sidebar's summary and the selection. Only after a removal fails does the user learn why, and even then that file can still be ticked and still counts. The list should offer only what can actually be removed. A file the Trash would refuse, or has refused, should show as locked with the reason. It should never be tickable and should stay out of every figure, so the totals don't promise space that can't be freed.

Right now the model keeps a hash of reasons keyed by file id, and it fills that hash only in runDeletion when a file stays behind. The rows read it for their reason text. Only the reason() accessor reads it besides. toggleSelection checks only that the file is listed. The title is built from m_list.isEmpty() and m_list.totalBytes(), so it counts every found file, refused or not. A refused file therefore shows a reason but otherwise behaves like any other. Files that would be refused from the start are not known until someone tries to remove them.

The fix is to judge each file before it is offered. The walk already prepares each publication on its worker, so the sink can call LargeFileLocks::judge on the found files there too. It puts the results in the inbox next to the batches, and applyInbox applies them after merging. That way no row shows up unjudged, and the main thread never does the filesystem checks. I'm turning the reasons hash into m_locks, with the same type but a wider meaning: a listed file the move would refuse, or did refuse, mapped to why. A refusal in runDeletion then becomes just another lock. I also keep m_lockedBytes as a running sum, so removableBytes() is totalBytes minus that sum and needs no walk over the list. The alternative is a separate set of locked files on top of the reasons hash. But the two would always carry the same keys, and keeping them in step is where bugs would creep in.

Keeping the sum right is the delicate part. lockFile adds the size only when the id isn't locked yet, so a later refusal of an already-locked file doesn't count it twice. dropLock has to subtract while the file is still in m_list, so removeFiles must call it before the files leave the list. The ordering comment there suggests they do leave afterwards. startScan clears both the hash and the sum. followDisk's vanished records need to carry the lock with them, so a file that comes back returns locked with the same reason. Otherwise it would come back tickable. A lock from the inbox for a file that never made it into the list, for example one filtered out by m_trashedSinceWalk, is skipped.

Other places depend on this too. toggleSelection has to refuse locked ids. The title and the sidebar use removableCount() and removableBytes(). explanation() gives a locked notice when files are locked and there is no not-moved notice. LargeFileRows gains a LockedRole that QML can use to grey out the checkbox. The finishWalk summary probably needs to switch to removable figures as well, which still needs a look, along with the LargeFileTexts strings.

Tests should pin down the following. A file judged locked on the walk appears locked and can't be toggled. The title's bytes exclude it. A refused removal locks the file exactly once in the sum, and that holds even when it was already locked. A removed locked file leaves the sum at zero. A vanished locked file that returns comes back locked with the same reason. A new scan resets everything.